The window's captions are in Simplified Chinese, but Qt's own texts still follow the system locale. On most systems that means English. This covers message box buttons such as "OK" and the text boxes' right-click menu. These texts should appear in Simplified Chinese whatever the locale, so the whole interface reads in one language.

Today prepareApplication sets the classic Fusion-based style, installs font substitutions and picks an interface font, but it never installs a translator. The strings Qt itself supplies therefore come out untranslated. These are QMessageBox's standard button labels and the entries from createStandardContextMenu on the text boxes. On a Chinese system they might follow the locale; elsewhere they stay English next to Chinese captions. I will load the qtbase_zh_CN catalogue explicitly, not by QLocale::system(), because the interface is Chinese by design rather than by the user's locale. I look it up in QLibraryInfo's TranslationsPath, so it uses whatever Qt installation the program runs against. If loading fails because the translations are not installed, I skip installation and the texts simply stay English. Parenting the translator to the app ties its lifetime to the application.

The header comment on prepareApplication should also mention the Chinese toolkit texts. A test should create a QMessageBox with an Ok button and expect "确定". It should also check that every non-separator action in the standard context menus of a single-line and a multi-line text box holds CJK characters.